The grid control has no selection-change event. Code that needs to know the selection, such as the roster form, has to ask the grid for its current state whenever it cares. Nothing tells it when a mouse press, a drag, an arrow key or a row shrink has moved the selection.

The grid should raise a SelChange event whenever the selected range changes, or whenever the current cell moves into or out of that range. It should fire exactly once per change, whatever caused it, and never when nothing actually changed. When a handler runs, the grid must already be in its final state. This lets consumers keep their own copy of the selection up to date instead of polling.

At present, grid_data::notify() only calls the `changed` callback so that the widget repaints. The selection can change through many routes: the four set_sel_* setters, set_row/set_col (which can move the current cell out of the range), user_press, user_extend, user_key with or without shift, and set_rows, which clamps the bounds when the grid shrinks. None of these tells anyone that the selection changed. The roster form therefore pulls cell_selected() and the bounds on demand, and I want it to push them into the week instead.

I could raise the event inside each setter and user action, but that approach invites both misses and duplicates. A press, for example, sets the row, the column and four bounds, and a clamp happens deep inside the resize. Every path already ends in notify(), so I plan to do a single check there. I take a snapshot of cell_selected() and the four bounds, compare it with the snapshot from the last raise, and fire only if they differ. A plain defaulted operator== on a small struct is enough for the comparison. The snapshot is updated even when no handler is attached. That way, setup done before a handler is connected does not count as a pending change later. Because the check runs after `changed`, the handler sees the grid in its completed state. On the widget side, grid_control forwards the callback as SelChange. The roster form can then publish the selection into the week, holding publication while it makes multi-step resets so that it does not publish half-made selections.

There are several edge cases to get right. Setting a bound to the value it already has must not fire. Moving the current cell within the range must not fire, because neither the bounds nor cell_selected() change. Moving it out must fire, even though the bounds are unchanged. Editing text must not fire. Shrinking the row count below the selection's end must fire exactly once for the clamp, while shrinking to a count that still contains the selection must not fire at all. A plain arrow key probably collapses the range onto the new cell, so it should count as one change.

The test should pin all of these cases down in a single data-driven slot. I start from the current cell (2, 3) inside rows 1..3 and columns 2..5, and connect the handler only after that setup. Each row counts the raises and checks them against the expected number. When the handler fires, the selection and cell_selected() it observed must equal the final state. This proves the event comes once, after the change is complete, rather than partway through a sequence of setter calls.